At the Fastest frame rate the display should refresh on every due tick, following each collected capture as it arrives. Refreshes should also happen only between captures. Today the test only checks that Fastest refreshes at some point and no more often than allowed. A Fastest rate that refreshes no more often than Slow would still pass, so the test needs a lower bound that catches that.

The test TheFrameRateSetsTheDisplaysRefreshCadence runs an emulator with a sine source. For each frame-rate case it counts refreshes over a number of ticks. It asserts that there is at least one refresh, that refresh_tick is a multiple of c.Ticks, and that refreshes stay at or below ticks / c.Ticks + 1. These are upper bounds plus a nonzero check, so a Fastest setting that quietly throttles itself would still pass. The comment claims "every tick at Fastest", but every tick cannot hold: refreshes also wait for a capture to finish, and a capture lands about every few ticks.

I want to reword the comment to "any tick" and note that refreshes happen only between captures. I also want a lower bound for the c.Ticks == 1 case: refreshes must exceed ticks / 23 + 1, which is the most that the Slow cadence allows. Expecting one refresh per tick would be wrong because of the capture gaps. Comparing against Slow's ceiling is a safe margin that still proves Fastest tracks the captures. The runtime side probably also needs checking so that Fastest triggers a refresh after each collected capture.